Deleting a purchase document is refused too often. Take a purchase paid partly from the supplier's prepayment, with the change deposited to the supplier's balance, and that balance later spent below the deposited change. Removing the document takes the change back but also returns the prepayment, so the balance can end up zero or positive. The removal should be refused, with the "已被使用" message and nothing touched, only when the net result leaves the balance negative. Today an operator who keyed a bill wrongly may be blocked from deleting it even though the books would stay sound.

Removing a transaction document has two opposite effects on the supplier's balance. The deposited change comes back out of it, and the part paid from "储值卡/预付款" goes back into it. The refusal with "已被使用" exists to stop a removal that would drive the balance negative. My reading is that the check probably compares the current balance against the deposited change alone, so it refuses as soon as that change has partly been spent, even when the prepayment refund would more than cover the gap. I need to confirm this in RemoveTransDocument.

The fix is to judge the whole removal. I work out the net balance movement: the prepayment refunded minus the change withdrawn. Then I refuse only if the current balance plus that net amount falls below zero. An alternative is to apply the refund first and then check the withdrawal. That gives the same answer, but it splits one decision across two steps inside the transaction. A single net figure is clearer and keeps the refusal before any write. When the removal is refused, the stock, the balance and the document all have to stay as they were, and no transaction may be left open.

For the test, I set up a purchase of 5 units at 10, total 50, against a supplier starting at 100. The payment is split between prepayment and cash, 55 is tendered, and the change is deposited. After saving, the balance should be 105 minus the prepaid part. I then force the balance down to a chosen "left" figure and remove the document.

Each case is simple arithmetic: left minus 5 plus prepaid. With 30 prepaid and 2 left, the removal goes through and ends at 27. With 5 prepaid and 0 left, the result is exactly zero, which must still be allowed, so the bound is strictly below zero. With 30 prepaid and 75 left, nothing of the change was spent and the balance ends at 100. With 2 prepaid and 2 left, the result would be -1, so it is refused. With no prepayment and 2 left, the result would be -3, also refused. On success the test checks the final balance and that the transinfo row is gone. On refusal it checks the message, that the goods and supplier state are unchanged, and in every case that no transaction is left open.